The random-use test harness for the settings window drives the UI through commands: selecting phrases and answers, pressing buttons, clicking the thumbnail, choosing colours, options and sizes, moving sliders, and saving, cancelling or closing settings. Right now it gives no way to learn how many of those actions have actually run. After a random run we cannot tell whether the property exercised the UI heavily or barely at all. We want the harness to report, through its public interface, a running total of completed actions, so tests and reports can show how much work was done.

Every command's run method in this file follows the same shape. It performs a step on the Driver, sometimes makes an extra assertion such as checkApplied for Save or the slider and font-size checks, and then calls check with the expected next model state. Nothing records that an action happened. Outside callers only have playRandomUse, which returns a bool, so there is no measure of how much a run exercised. If a generator or precondition turns too restrictive, a run could do little and still pass quietly.

The cleanest place to count is the point every command already passes through, the final check against the model. I'll keep a file-local counter in the anonymous namespace and add a small helper, afterAction, that increments it and then calls check. I'll replace each command's trailing check call with the helper. A shared helper is better than adding an increment at each of the eleven call sites because it keeps the "counted, then checked" rule in one spot, so a new command can't forget half of it. I considered counting in playRandomUse around each step, but the per-command run methods are where the action actually ends. Counting there also means we count actions that reached their post-action check, not commands that were only generated or filtered out. The increment comes before the check, so a step whose model check fails is still counted. Save's checkApplied and the slider and size assertions stay in front of the helper, so a failure in those leaves the count as it was. In PressButton the helper runs before the marked-text assertion, so that assertion stays after the counting.

The counter is exposed read-only through a free function, actionsDone, declared in the header next to playRandomUse in the RandomUse namespace. The variable itself stays internal. The count is cumulative across calls, since nothing resets it. Callers wanting a per-run figure should take the value before and after. I use long because many long runs could add up. There's no locking, so this probably assumes the tests run on the single GUI thread, which is worth confirming.

A test should pin down that actionsDone rises by exactly one per executed command, including through Save and PressButton. It should also check that a full playRandomUse run that returns true raises the count above its starting value.